The source-scanning test driver reads every document as a UTF-8 article, so there is no way to test how Markdown articles in GBK have their source addresses decoded and fetched. Please add a way to feed the driver a Markdown article in GBK, so GBK handling is covered by the same input format and output as the existing readings.

Today the driver reads a reading word and a byte length, then that many bytes. It sets options.markdown only when the reading is exactly "markdown" and options.htmlRules when it is "html". It always calls ScanSources with ArticleEncoding::Utf8 and prints each fetched address as hex. Encoding is hard-wired, so a GBK Markdown case cannot be expressed. I add a third reading, "markdown-gbk", rather than a separate encoding field on the input line. That keeps the existing "<reading> <length>" format intact, so current inputs still parse the same way. markdown becomes a prefix check, so both Markdown readings turn on the Markdown option, and the encoding is chosen as Gbk only for that exact word. One edge case: any other word beginning with "markdown" now also enables Markdown, but it stays UTF-8. I think that is acceptable for a test driver.

The header comment needs to describe the new reading. A test should feed a GBK Markdown article whose source addresses contain GBK-encoded non-ASCII bytes. It should check that the hex printed for each fetched address matches what the run decodes and asks for. The existing "markdown" and "html" cases should produce the same output as before.